The report layout reads the stored font size, face and row height through two separate helpers, unlike pages that read one stored style and apply it. The report page should be styled the same way, and the now-redundant font-only helper should go.

Today ApplyReportLayout paints the remark column red, then calls ApplyStoredFont over the whole grid, which builds a style from the size and face keys with an empty row height. It then calls ApplyStoredRowHeight, which reads the height key itself and calls setAllRowHeights. So the settings are consulted through two paths, and ApplyStoredFont exists only to wrap ApplyStyleFont. I will read everything once with ReadStoredStyle using the three report keys, then hand that style to ApplyStyleFont over rows 0 to rows and ApplyStyleRowHeight over the same span.

The catch is that ApplyStyleRowHeight walks rows inclusively up to r2 with setRowHeightChecked, rather than setAllRowHeights. Passing rows as r2 reaches one index past the last row, matching the font call's bounds, so I rely on the checked setter tolerating that; this needs a look. I also need to confirm that it does nothing when the stored height is empty. Once ApplyStoredFont has no callers, I delete it and fold its header comment into the ApplyStyleFont one. Other callers still need checking. A test should pin that report cells get the stored size and face, every row gets the stored height, an empty height setting leaves heights alone, and the remark column stays red.